Generated skins can silently contain labels whose text is too long for their place. Skin labels do not wrap and nothing scrolls, so overflowing text gets clipped or overlaps, as it would with longer English captions. Instead, the content build should fail and name the lesson file and the text that does not fit.

Right now MainScreenSkin, SlideSkin and QuizSkin take only the lesson, plus the notation top or the window number, and return a SkinWriter. Nothing tells the caller when a caption outgrows its place. The callers in the content step hand the result straight to WriteSkinFile. A too-long text therefore ends up in a written skin, and the problem only shows at runtime. I give each of the three functions a std::string& error out-parameter, empty when everything fits. I keep the SkinWriter return so the callers stay simple. I prefer this to logging inside the layout code.

The callers then report "content: file: message" on stderr through a small helper, Problem. They skip writing that skin and leave the step's ok false. The other outputs still get written, so one bad text does not hide others. The header comment has to state the rule and the meaning of error. A test should feed a lesson whose caption is too long and check that error names it. It should also check that ordinary lessons give an empty error.